The online editing path still reaches into process-wide state. When an editor asks for a write, the module-side implementation takes the port values, the PLUS extras, the Print/Prog baud rate, the module model and the link setup from globals, and fetches land in the global working configuration. Because of this, the editors cannot work on a configuration they hold themselves, and tests cannot check which values a write carried. Every write should send exactly the values the editor hands over, and every fetch should fill the configuration the editor names, with no change to what reaches the module.

Today `ModuleWrites` holds a function pointer that yields the current `Link*` and a `TransferReporter&`. Everything else comes from globals. `PortOf` indexes `WorkingConfig.Ports`, the PLUS writes send `WorkingConfig.Plus`, and `ChangePrintProgBaud` sends the global `PrintProgBaud` together with `CurrentSetup`. `FetchPaths` branches on `ModuleModel != 1`, and `FetchForEditor` fetches into those same globals. So the editor and the transfer layer are tied together through shared state, and neither of them says what is read or written.

I want the object to carry only what belongs to one module conversation: a `ModuleSession` holding the link, the reporter and the model, plus the `LinkSetup&` that a baud change may move to the new rate. The data then passes through the calls. Writes take the values to send: a `const PortConfig&` for comms, character sets and paths, a `const EditPlus&` for terminate count, terminate timeout, trigger/inhibit and rack base, and an `int16_t` for Print/Prog baud. Fetches take the destination: `ConfigDocuments&` for `FetchForEditor`, `ModuleConfig&` for `FetchPaths`, and `PortConfig&` for `FetchPollQuery`.

I could instead store a reference to the documents in `ModuleWrites`. But then it would again decide on its own which data a write uses, and a test double could not record what each call carried. Passing values per call keeps the editor's `Target` as the one place that knows where the data lives. The poll senders still take a non-const `PortConfig&`, probably because `SendPoll` needs one; I'll check that before deciding whether to tighten it.

There are edge cases to keep intact. `FetchPaths` on a PLUS module also reads the Trigger/Inhibit register. That value has to go into `into.Plus.TriggerInhibit[port]`, the same `ModuleConfig` that received the paths, so that a rack base move later shifts the module's own value and not a stale one. The model test becomes `session_.model != kModelPlus`; this is probably the same value as the old literal 1, but I'll confirm it. The read-tracking rules stay exactly as they are: `Refused` guards, `read_` bits, the interval bit travelling with query 0, and `moduleValuesRead_` being required before the baud rate or rack base is written. `FetchForEditor` still resets all read state first, and it still fails early for an invalid port.

Other code has to move with this. The `OnlineWrites` interface gets the new signatures and a `Model()` accessor, which `ModuleWrites` answers from `session_.model`. `FetchPort` is now called with the session instead of the separate link and reporter, so its declaration needs the same update. On the editor side, `Target` carries the `ConfigDocuments&` and the shown port. `SendChange` passes `t.Port()`, `t.Plus()` or `t.documents.PrintProgBaud`. `NextPort` moves `t.shownPort` instead of `CurrentPort`, `FetchPortForEditor` takes the documents, and `DrawPortEditorScreen` takes the writes object. Whatever constructs `ModuleWrites` has to build a session and pass a setup. The config and link_setup includes drop out of this file, because the setup now comes through the header.

For tests, `RecordingWrites` should record the values each write carried: `portWritten`, `plusWritten` and `printProgBaudWritten`. It should also keep its own model, updated by a successful fetch, instead of writing to `ModuleModel`. Tests should then check four things. A comm or path write carries the edited port's values from the editor's own documents. The PLUS writes carry the document's `EditPlus`. A Print/Prog baud change carries the edited rate. Key 1 moves only the editor's shown port. The existing refusal tests, such as an unread port writing nothing, should pass unchanged.